A property list crafted with hundreds of thousands of distinct element names (about 4 MB of one-element tags) takes seconds to load before the loader finally refuses it, because the XML parser stores every new name it meets and each one costs more than the last. Distinct attribute names, processing-instruction targets and entity names run into the same cost. The loader should refuse such documents before they are parsed, cheaply, with a message that names the offending element or the bound and gives the line. Ordinary property lists must still load as before.

Today the loader's pre-parse scan already refuses an element carrying more than 16 attributes, quoting a long name as an 80-character excerpt. Everything else is left to the parser and to the reader that walks its tree: a root of <html> is reported as "the root element is not <plist>", <data> as "not a value element", a <b> inside a <string> as "holds more than text", and a stray end tag gets the parser's own "Opening and ending tag mismatch" message. All of those refusals come only after the parse has finished, so a document full of distinct names pays the parser's full name-table cost first.

The cause is that the parser keeps each distinct name in a table whose cost grows with every new entry. A document of 400,000 names like <n0/>, <n1/> inside an <array> is refused in the end, but only after seconds of work. Element names are easy to handle: a property list uses only nine (plist, dict, array, key, string, integer, real, true, false), so any other start or end tag can be refused during the scan, which is exactly what the reader would do afterwards anyway. Attribute names, instruction targets and entity names have no such vocabulary, so I will bound how many distinct ones a document may hold at 64. The declaration's "xml" target and <plist>'s "version" attribute count toward that bound, and a name that recurs counts once. Prefixed names count whole (p0:a is one name), and named entities such as &amp; count while numeric references such as &#60; do not.

I prefer this to raising or lowering the attribute bound, or to capping the document size, because neither addresses what is actually expensive: many distinct names, which can hide in a small file. Checking in the scan also keeps the parser from ever seeing the table-filling input.

This changes several expected messages, and the tests have to follow. "<html>" at the root now reads "line 1: <html> is not an element of a property list", so I need a root of <dict/> to keep the "root element is not <plist>" check covered. <data> and <b> are now refused as non-elements, so I will use <key> in a value position to keep "<key>: not a value element" covered, and <true/> inside <string> to keep "holds more than text" covered. The long element name carrying 17 attributes now fails on its name first. A mismatched end tag with a long name is now refused as "</mmm…> is not an element of a property list". The two cases that depend on the parser's own message, the excerpt-length one and the bidi-mark one, need another source of such a message, and duplicate attributes fit ("Attribute aaa…").

The new test should pin the 400,000-name document to a refusal at <n0>. Then, for each family (start tags, end tags, the vocabulary itself, attributes, one attribute recurring, prefixed attributes, instructions, entities in text and in attribute values), I will build bodies of 1, 5, 61, 62, 63 and 200 items, one per line. A small model predicts the refusal: the first non-vocabulary element, written with "</" when it is an end tag, or the line where the 65th distinct name appears, reported as "more than 64 distinct names of attributes, instructions and entities". The counts around 62 sit right on the boundary, since the two names that always appear already use up part of the allowance.

Where the model expects no refusal, I will only assert that neither message appears. Other refusals, such as an unknown entity, are not this test's concern.